When correct text is pasted as Unicode instead of typed in a keyboard layout, the refined list does not show it as being read as it is, the way typed Russian text is. Pasted correct text should come out first in the list, flagged as unchanged, with no reading applied.

The test CorrectTextReadsAsItIs checks only the keyboard-layout path. There, the typed Russian text is ranked and refined, its first line is flagged asItIs, readListLine returns an empty reading, and the column starts with "без изменений · ". The Unicode path, detect::rankUnicode on the same kText passed to refinedList with Language::english, gets no such check. Pasted text probably does not produce an as-it-is candidate at the top, or produces one without the flag. I need to confirm what rankUnicode currently emits for text that is already correct, and fix it so the unchanged reading is offered and ranks first.

The test pins down three things for the pasted case. expectReadings holds, the front line is asItIs, and readListLine of that line gives an empty string, not the "-" fallback. I am not asserting the column text here, because the exact wording for English may differ, so I leave that open rather than guess.